The engine's game layer does not yet drive music. A screen cannot ask for game music, and nothing falls back to the program's "silence" sound, which the shell test harness has no way to exercise. Music should follow each screen's wish through the shell harness, with the harness providing what the default music source needs.

VGGame is gaining a music step. Each frame it plays game music while the active screen wants it, and otherwise plays the "silence" source. On destruction it stops channel 0 and waits 100 ms if music was selected. The shell harness builds a real application object, so two things follow. First, its ProbeScreen needs a WantsMusic override that a test can flip through a game_.wantsMusic field. Second, the harness folder must hold a "silence" sound file under "music" before the app path is set. Otherwise the default source probably fails to load on the first frame. I write a ToneImage with the shared WriteSoundFile helper from the sound tests rather than copying real assets, which keeps fixtures in one place.

The header needs a matching WantsMusic declaration, and the probe's game struct needs the wantsMusic flag. I'll check those. Tests should pin down three things: switching between game music and silence when the flag changes, music stopping at teardown, and the harness starting cleanly with only the synthetic silence file.